The File menu of the main coding window offers export, codebook, comma and results output, but nothing for IRaMuTeQ. Users who want to analyse their coded texts in IRaMuTeQ cannot export them in that format from the application. An IRaMuTeQ export entry should appear in the File menu beside the other export options.

Today frmChemin's constructor fills the fichier menu with actions built by the Session: makeExportAction, makeCodebookAction, makeCommaAction and makeResultsAction, grouped between separators. IRaMuTeQ output is missing there. I put the new entry right after the codebook action and before the comma export, so it sits with the other export actions. I build it with a free factory, makeIramuteqAction(m_session, this), in its own coding/frmiramuteq header. I don't add yet another make…Action method to Session. An IRaMuTeQ export probably needs its own dialog for picking texts and variables, and keeping that code in a separate form stops Session from growing. That new header and its implementation still have to be written and added to the build.

The factory takes the Session by reference and the window as parent, so the action lives as long as frmChemin. Things a test should pin down: the action shows up in the File menu in that position, and it behaves sensibly when the session has no texts open. It should also produce text in the format IRaMuTeQ expects.